When I compare two files that share a name but sit in different folders, such as sims/c.csv and other/c.csv, the comparison table heads both columns with the same bare name. I cannot tell which column belongs to which file. Such files should be labelled by their paths, and every other file should keep its short name.

Today figuresTable fills table.names with traces[i].name for each trace. That is the bare file name, so two traces loaded from different folders come out as identical column labels. The same names probably also show up in the CSV and JSON forms built from the table. The simplest fix that keeps the usual output short is to switch to the path only when it is needed. For each trace I count how many traces share its name, and I use traces[i].path when that count is above one and the path is not empty. The count is quadratic, but the number of files on a command line is tiny. I do not use paths everywhere, because that would lengthen every label when names are already unique.

Edge cases: a trace with an empty path falls back to its name. Two traces with the same name and the same path would still clash. Uniquely named traces stay unchanged. A test should compare a.rcd with two copies of c, given paths sims/c.csv and other/c.csv, and expect the names a.rcd, sims/c.csv and other/c.csv.